Several test sources each define their own helper types and functions with the same generic names in anonymous namespaces: a `RecordingListener`, a `Recorder`, an `AaxModule`, a `writePreset`, and so on. That works while every test file is its own translation unit. It breaks as soon as sources are compiled together in one unit, because the identical names collide and the test target stops building. I want every test file's local helpers to have names that cannot clash with another file's. The tests themselves should behave exactly as they do today.

In the UpdateChecker concurrency tests, the anonymous namespace defines a listener struct called `RecordingListener`. It derives from `UpdateChecker::Listener` and takes an optional name and a shared `juce::StringArray` for call order. `runCheck` uses it, and so does nearly every `UpdateCheckerConcurrency` test. Other test files use the same identifier for unrelated types: one derives from `NonModalTopWindow::Listener`, another from `vantel::ButtonsListBox::Listener`. Two files each have a `Recorder`, for `ConfirmDialogComponent` and for `VantelFunction`. There is also a `CountingListener`, an `AaxModule`, and free functions like `writePreset`, `userPresetsFolder` and `hostedStateFor`.

Anonymous namespaces only keep names apart between translation units. If the build merges several test sources into one unit, which is probably a unity-style build, all those anonymous namespaces become one. Each second `struct RecordingListener` is then a redefinition, and the target fails to compile. This is not a bug in any single file. Generic names simply stop being local once files share a unit.

I could wrap each file's helpers in a file-specific named namespace. I could also switch the merged build off for the test target. The first adds nesting to every file for no gain in readability. The second gives up the faster build that probably motivated the merging. Giving each helper a name that says what it records is the smallest fix, and it also makes the names clearer. In this file I rename the struct to `RecordingUpdateListener`, including both its constructor and every place that declares one. That covers `runCheck`, the base-address loop, the change-log test, the three ordered listeners, the deleted-checker and later-checker pair, the stalled-answer cases and the unreachable-service loop. The members, the callback logic and the defaults stay as they are. Only the spelling of the type changes.

The other files get the same treatment: `RecordingWindowListener`, `RecordingListBoxListener`, `DialogRecorder`, `FunctionRecorder`, `CountingSectionListener` and `StateAaxModule`. The preset-state host test also needs `stateUserPresetsFolder` and `writeStatePreset`, and the MIDI host test needs `stateBlockFor`. Those free functions collide just like the types do. Existing prefixes such as `stateConfigFolder` show that those files already follow this kind of naming.

Other helpers in this file still need a look: `Callback`, `runCheck`, `answerWith`, `Stall` and the loopback server type. If another test source defines the same names in its anonymous namespace, they will collide too. `LoopbackHttpServer` may come from a shared header, and then it is fine. I should search the test tree for each remaining anonymous-namespace name rather than assume that the renamed ones are the only clashes. Any name a file uses through a shared header must stay unchanged.

There is no new behaviour to test. The checks are that the test target builds with sources compiled together, and that every existing test still passes unchanged. That includes the ordering checks, where listeners are called newest first on the message thread, and the deletion and stall cases. A full rebuild in the merged mode matters more than any single assertion, because a missed occurrence of an old name shows up as a compile error rather than a test failure.